Every platform port that the process installs (bundle info, group containers, mount table, schedulers and others) repeats the same hand-written mutex plus shared_ptr boilerplate for its install and lookup functions. The pattern should live in one place so that each port stops re-implementing locking and defaulting, and the behaviour stays consistent across ports.

Today installedBundleInfo takes installedLock, lazily creates a NoBundleInfo if nothing is installed, and returns the shared_ptr. installBundleInfo takes the same lock and moves the new value in. Nearly every sibling port file has the same pair. Some add a lazy default. WebEngine and Scheduler throw when nothing is installed. I want one shared template, InstalledPort<T>, that owns the mutex and pointer and offers get, set and getOrInstall. Each file then reduces to one-liners. getOrInstall takes a factory lambda so the default is built only when needed, under the lock, the same as now. A plain get() with a caller-side null check would split the check from the install and let two threads race to create two defaults.

For the BundleInfo file, the include of <mutex> goes and the new header comes in. Default-on-first-read must stay. So must "install replaces, even with null". Setting null and reading again should yield a fresh NoBundleInfo, just as it does now. A test should pin down three things: the default appears on first read, a later install replaces it, and concurrent first reads all get the same instance.